Small copies are written ahead of their flush, up to a fixed 256 at a time, and each waiting copy keeps its file open. Where the process may open only a few files, a run of many small copies can use up that limit and start failing. The batch size should follow the process's open-file budget, so copying keeps working on tight limits and still batches well on roomy ones.

Today a copy that is not yet flushed goes into m_waiting with its open file. commitAll runs when the destination does not settle in batches, when m_waiting reaches kWriteAheadFiles (256), or when m_waitingBytes reaches kWriteAheadBytes (32 MiB). For many tiny files the byte cap never triggers, so 256 files stay open at once, on top of whatever else the process holds. With a low descriptor limit, opens then fail partway through a run. The cause is that the count is fixed and does not depend on the real limit.

I'll replace the constant with a function, writeAheadFiles, that takes a quarter of openFileBudget() from the platform open-file code and clamps it to between 16 and 2048. It is computed once and cached in a static, since the limit does not change during a run. Taking a quarter leaves room for the log, the sources and other handles. The floor of 16 keeps some batching on very low limits. The ceiling keeps the number of bytes waiting for a flush small enough that a stop still responds quickly. The byte cap stays as it is, and so does the retry after a full device. The function goes in the header because the tests must not hard-code 256. The test that expects two flushes should use writeAheadFiles() + 44 files. The sync-log test should kill the run after batch + 14 completions and expect batch + 1 lines, which is one full batch plus the header. The header comment should note the 2,048 ceiling.